When the program is started with a /P option that makes the highest port to search below 1, for example "/P", "/E /P", "/P-3" or "/Pabc", no serial port is searched at all. The status bar still says "VTA1 not found - no serial port selected". That reads as if the user forgot to pick a port, when in fact their own command line turned the search off. The status should say plainly that no port was searched because of /P, so the user can fix the option. Other not-found messages should stay as they are.

Today `DisplayPoll::searchPorts(maxPort)` clears the units, sets the status to "Finding serial ports" and hands `maxPort` to `m_link.GetCommPorts`. When nothing is found, `openFoundPort` builds `m_searchStatus` from "VTA1 not found - " plus one of two things. If the link reports denied ports, it uses the first one. Otherwise it uses "no serial port selected". A `maxPort` below 1 comes from an empty, negative or non-numeric /P, and it probably means the link searches nothing. The message still blames port selection. The cause is that `openFoundPort` has no idea what range was asked for.

I'll have `searchPorts` record whether `maxPort < 1` in a new member, and give that case priority in `openFoundPort`. The new text will be "no serial port searched (/P)". I check it before the denied list, because with an empty range that list should be empty anyway, and the /P explanation is the one that actually helps. I could pass `maxPort` through to `openFoundPort` instead, but it is called separately from the search. A member flag set at search time is simpler, and it stays current because each search overwrites it. The header needs the new bool next to `m_searchStatus`, defaulting to false.

Edge cases follow from the existing test table. The cases "/P", "/E /P", "/Pabc" and "/P-3" give 0 or -3 and should get the new message. "/P2.5" rounds to 2 and is a real search. "/P-32768" is below 1 as well. The overflow cases fall back to 16, so they keep the old text. A zero port bound is included, which is why the condition is `maxPort < 1`.

The display-window test's expected status bar must branch the same way. If the port was found, it expects `link.Status()`. Otherwise, when `maxPort < 1`, it expects the /P message, and in all other cases the old "no serial port selected". I'll also add a case where slashes appear inside ordinary arguments, like "x/Ly /dev/pts/0 ~/Ex". It should turn on only the logger and leave the test menu off and the port limit at 16. That pins down that paths are not misread as /E or /P. I'll put the table one case per line so it stays readable.